When the 32-bit build runs on 64-bit Windows and is given a file under System32, it digests the file of the same name under SysWOW64 instead. That is a different file, so the reported digest and any match are wrong. It should digest exactly the file named.

Today open_for_digest hands the name straight to open_shared and then, if that fails, to open_long. Neither does anything about WoW64. In a 32-bit process on 64-bit Windows the file system redirector quietly maps System32 to SysWOW64. A path the user typed correctly therefore opens another file, and the digest line labels it with the System32 name. The fix belongs around the open and only there: I turn redirection off with Wow64DisableWow64FsRedirection just before open_shared and open_long, then revert right after. Redirection is per thread, so keeping it off any longer would also affect loading DLLs and anything else the thread does.

The revert must run only if the disable call succeeded. On 32-bit Windows there is no redirector, the call fails, and nothing should change. A 64-bit build is never redirected, so the code is compiled only when _WIN64 is not defined. A test should put different contents in System32, reached through Sysnative, and in SysWOW64 under one name. It should digest both and expect the System32 name to show the System32 contents, with the two reported as not matching. It should skip when the process is not under WoW64 or cannot write there.